The received-bytes cache evicts only the least recently used block when new bytes arrive. During sequential reads, that can throw out a block that is still needed while keeping blocks that have already been read to their end and will likely not be read again. Eviction should prefer those finished blocks so the cache keeps more useful bytes.

Right now ReceivedBlocks holds at most kBlocks blocks of at most kBlockBytes each. Each Block records offset, length, a `used` stamp and its bytes. When new bytes need room, the least recently used block gives way. In a forward streaming read, a block that has just been read to its end still looks recently used. That can push out an older block that a backward seek or a second reader still needs. I'll add a `spent` flag to Block. It is set when a read goes through to the block's end. Replacement then picks a spent block first and falls back to LRU. That is simpler than tracking read patterns or adding another eviction list.

Where blocks are read, probably the read path and blockFor, I have to set `spent`. I also have to clear it when a block is reused or refilled, or new bytes would inherit the old mark. Edge cases are a block that is only partly filled and several spent blocks. For the latter I'd still break ties by `used`. Tests should pin down that a fully read block is replaced before an older unread one, and that LRU still applies when no block is spent.